Correcting the press by the real length of a measured sheet has no regression coverage. When the operator accepts the suggested correction, the new back and front shrink must land in the press parameters, in the stored settings and in the tool frame's "last" fields, and the front correction state must advance. When the operator cancels, nothing may change. The last-sheet button should also keep showing the sheet's marks and length. A quiet break here would feed wrong shrink values into later cuts, so this whole path needs a test.

The press window takes a last measured sheet through SetLastSheet, which carries a length, mark texts and a list of press marks. From that it probably derives LastSheetPressCount and shows the count in tool frame 1's LastN field. CorrectByRealLength then asks the operator to confirm and, on acceptance, rewrites ParamBShrink and ParamFShrink. The existing tests cover strokes, cuts and drawing but not this confirm-and-apply step, so I am adding a test for it. I am not changing the code.

The test has to build a state with a known answer. I give the sheet a length of 1440, two "P 1" mark texts and four press marks of {1, 11, 3}, and I check that the count reads 4 in both places. Then I record four strokes with back values 2, 3, 2, 3, each after SetBefore(0), and set the front correction state to 0. If the calculation averages those values, accepting should give a back shrink of 2.5. The front shrink should come from the marks as 11, and the state should move to 4. I need to check these expectations against the real calculation before relying on them.

The cancel case comes first. CorrectByRealLength(2) must return false and ParamBShrink must still be 3, which is the value from the marks. After an OK it must return true, and 2.5 must appear in the parameter, in Stored("ParamBShrink") and in the LastBShrink field. Checking all three catches a version that updates the screen but does not save the setting. Last, clicking ButtonLastSheet should show the marks and "Len: 1440.00" separated by newlines. The test's last check, that prompts->Unexpected() is 0, catches any unplanned dialog, which guards against an extra prompt.